The Categories and Shops pages have no way to narrow their lists, which is tedious once they grow long. Each page should get a search box that filters on the text shown in its grid. For categories that is the name. For shops it includes the name and other columns such as the phone number, and "cafe" should also match "Café". A category added while a search is active should stay visible, so the user does not lose sight of what they just added. Pressing Escape in the box should clear the search and bring back the full list.

The Categories page opens CatCatTable and shows every row in CatGrid, and there is no way to filter it. The Items and Shopping List pages are gaining search boxes, so Categories and Shops should work the same way. On Categories I am building a search over the Categories table on CatName, keyed by CatID, and putting the box between the edit field and the grid. When the search text changes, I record it and, if the page is active, close and reopen the table and return to the row that was current. If that row is filtered out, I go to the first row instead. While startup is still pending, or the page is not active, I only record the text and let the next page show reopen the list.

One edge case is a row added under a search that does not match it. After an Add, I have to tell the search to keep the new CatID. Otherwise the next reopen would hide the category the user just created. The Shops page needs the same treatment across its shown columns, and matching has to ignore case and accents.

This test file needs its own test. On Categories, it should check that "RY" gives 2 rows. It should add "Frozen", make it current, and check it is still present as a third row after leaving the page and coming back. Escape should restore all 5 rows. On Shops, "555" should match one shop by phone and one by name, and "cafe" should match "Café 555" only.